The two checks for whether standard input and standard error are terminals each repeat the same platform branch (`_isatty`/`_fileno` on Windows, `::isatty` elsewhere), differing only in the stream. I want one shared path so the platform handling is written once and cannot drift between the two.

Right now `standardInputIsTerminal` and `standardErrorIsTerminal` each carry their own `#ifdef Q_OS_WIN` block. On Windows they call `_isatty(_fileno(...))` on `stdin` or `stderr` and compare against 0. Elsewhere they call `::isatty` on `STDIN_FILENO` or `STDERR_FILENO` and compare against 1. The logic is the same; only the stream differs. I'll move it into a file-local helper in an anonymous namespace that takes a `std::FILE*`, and make both public functions one-line wrappers. On the POSIX side that means deriving the descriptor with `fileno(stream)` instead of the fixed constants. That's equivalent for the standard streams, since `fileno(stdin)` and `fileno(stderr)` are normally 0 and 2. I'll keep the result comparisons exactly as they are.

I'm not making the helper public, because no caller needs it yet. The public signatures stay the same, so call sites shouldn't need changes, but it's worth a grep to confirm. `fileno` needs `<stdio.h>`/`<cstdio>` on POSIX, which is probably already included here. A test can't easily force a TTY. The most it can pin down is that both functions return false when the stream is redirected to a pipe or file.